The conversion summary line always says "files", even when there is only one. This gives output like "Converted 1 of 1 files" and "1 other files ignored (not G00 or PDT)". The summary should use "file" when the count is one and "files" otherwise, in both places. That way a single-file run reads naturally.

ProgressDisplay::Finish prints the final summary with a format string that hardcodes "files" after total_. The optional ignored clause hardcodes "other files ignored" the same way. Neither text depends on the count, so a one-file conversion or a single ignored file produces ungrammatical output. I choose the word from the count itself: total_ == 1 picks "file" for the main clause, and ignored == 1 picks it for the ignored clause. Both feed a %s placeholder rather than being split across separate printf branches, which keeps each sentence in one format string. The noun follows total_, not converted_, because the phrase reads "N of TOTAL file(s)". Zero stays plural, which is what I want.

I leave the "(%.1f files/s)" rate unit alone, since it is a unit and not a count. The failed and not-overwritten clauses have no noun to pluralize. The return value is unchanged. A test should capture stdout for total_ of 1 and of 2, and for ignored of 1 and of 2, and check that the word is singular only at 1.